The source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, so QListWidget sits after QMenuBar and translate_forms.h sits before form44.h. Some switch statements put the case label and its return on one line. Some calls wrap in ways the formatter would not produce. Because of this, running the formatter on these files produces unrelated noise, and that noise clutters real reviews. The files should be brought into line with the formatter's output. Behaviour must not change at all.

This file is TForm15's dialog source, and it has drifted from what the formatter produces. There are four spots. In the Qt include block, QListWidget comes after QMenuBar. In the project include block, translate_forms.h comes ahead of form44.h and small_dialogs.h. The switch in TForm15::MenuFor keeps each case on one line, for example "case StandMenu::ConiferWeak: return schwachesBaumholz1;". There is also the not-found branch of ShowStandDescription. There, the result of state.services.messages->PlatformBox is assigned with a line break right after the opening parenthesis, and the formatter would lay that out differently.

The cause is probably that these lines were edited by hand and never run through the formatter, or that short case labels were once allowed on a single line and that setting has since changed. Other files show the same pattern: one-line cases in the QMessageBox mapping functions, <functional> sorted out of place, and constructor initializer lists packed onto one line. So I am treating this as one formatting pass over the affected sources, not as a fix to this file alone. I will let the formatter decide the layout rather than tidying by hand, so the next run on these files comes back clean. Hand edits would just drift again.

The main thing to watch is that nothing changes meaning. Reordering includes can matter if a header quietly depends on something an earlier include brought in. form44.h, small_dialogs.h and translate_forms.h now come in a different order, so a build is the real check here. The MenuFor switch still covers every StandMenu value, including None returning nullptr. The fallback return after the switch stays. In the PlatformBox call, the same message text, empty title, PlatformButtons::YesNoCancel and PlatformIcon::None are kept. The comparison against kResultYes and the call to sBtEndeClick stay as they are.

No new test is needed, because behaviour is unchanged. What should hold is that the project compiles and the existing tests still pass. A formatter check run over these files should then report no differences. That check is the useful thing to pin down, probably as a CI step, so that drift like this is caught next time.